When pkexec finds no authentication agent of the desktop, it asks for the password on the terminal the program was started from. It then refuses even the right password, because the helper's run gives it no terminal input. The "Administrator rights were not given" alert does not say why. Someone who typed the correct password is left puzzled. When the program runs with a terminal, the alert should also say to start it under a text agent (pkttyagent --process). Without a terminal it should stay as it is. Tests must check both cases, whatever terminal they run on.

The refusal alert built by notAllowed in the alert code gives only whoMayAllow() plus the note. I am adding a check there: it opens /dev/tty with O_NOCTTY, and if that works it appends a paragraph naming the text agent. So the alert text now depends on whether the process has a controlling terminal. That affects this test file. The test ARefusedPasswordNamesTheGroupOnlyWhenItHasMembers compares the informative text exactly against c.said, inside withGroupFile's forked child. That child inherits the test runner's terminal, if there is one. The expected text would pass in CI and fail at a developer's shell, or the other way round.

I could give the product function a parameter, or have it read an environment override, saying whether a terminal is present. That would change its signature or leave a test-only hook in shipped code. The child is already forked and disposable, so I would rather fix its real session state. In withGroupFile, after the group file is bind-mounted, the child calls setsid(). That leaves it in a new session with no controlling terminal, and the compared text is always the no-terminal one. If setsid fails, the child exits with 1 like the existing mount failure. The caller then gets nullopt, and that test skips as it already does.

The new behaviour also needs a test of its own, with both branches pinned down. I am adding a helper, inASession. It forks, calls setsid, and for the terminal case opens a pseudo-terminal: posix_openpt with O_NOCTTY for the master, then grantpt and unlockpt. Then it opens ptsname(master) without O_NOCTTY. The first terminal a session leader opens becomes its controlling terminal, so /dev/tty opens in that child. In the other case, after setsid alone, it does not. The child writes text() down a pipe. The parent reads it until end of file and returns nullopt on any failed step or a non-zero exit. The new headers cover posix_openpt and the open flags.

The test ARefusalOnATerminalNamesTheTextAgent loops over true and false. It builds the kNotAllowed alert with empty arguments and expects "(pkttyagent\u00a0--process)" to appear exactly when there is a terminal. The space there is a no-break space, probably because zvWithUnbrokenCommand joins the command with kTextAgentOption. This test uses ASSERT_TRUE on the result rather than skipping, because it needs no mount namespace. A failure to get a session or a pty is a real problem there. On failure it prints the text for diagnosis.